UTF-8 stepping assumes its input is well formed. When a stray lead byte sits before ordinary ASCII, such as a lone 0xE1 followed by spaces, the following bytes are swallowed into one bogus code point and the spaces vanish. Malformed or truncated sequences should advance one byte, so the bytes after them are still read as themselves. Surrogates, which Python strings may hold, should keep decoding.

Today `decode` reads the lead byte, takes the sequence length `n` from it, and then folds the next `n - 1` bytes in with `& 0x3F`. It never checks that those bytes are continuation bytes. A lead byte like 0xE1 followed by two spaces becomes a three-byte code point built from the space bits, and the caller jumps past the spaces. The header comment says the text is known to be well formed, but that does not always hold. A truncated sequence seems to be handled before the loop already, since there is an early `return b0` path there, but I want a test to confirm it.

I won't run full strict validation first, because surrogates like ED A0 80 must keep decoding as 0xD800. Python strings carry them, and `is_valid` would reject them. The smallest fix is to check `(next & 0xC0) == 0x80` inside the loop. If a byte fails that check, I set `len = 1` and return `b0`, so the lead byte stands alone and the following bytes are read on their own. The header comment needs rewriting to match. Tests should cover ASCII, two-, three- and four-byte sequences, a surrogate, a lead byte before spaces, a lead byte plus one continuation before a space, and a lone truncated lead byte, checking both the code point and `len`.